The platform interface carries the whole traffic-control API as nine separate virtual methods: register client, enumerate interfaces, open interface, add flow, add filter, and the matching deletes and closes. Every backend repeats all nine only to forward each call unchanged to its traffic-control layer. Every test fake has to stub all nine as well. Traffic control should be one service that the platform hands out, so backends and fakes no longer restate its API. On POSIX, the local-time conversion and the listing of multicast interfaces should be reachable and testable on their own.

Today `Platform` declares `tcRegisterClient` through `tcDeregisterClient` as pure virtuals that return 0 or a system error code. `PosixPlatform` overrides each one, and each body forwards straight to `tc_` (`registerClient`, `enumerateInterfaces`, `openInterface`, and so on). `WindowsPlatform` declares the same nine. Nothing in the POSIX forwarders adds behaviour, so the surface is duplicated at every layer. The POSIX class also has two constructors: a default one, and one that takes a `TrafficControlLayer::InterfaceLister`. That second one exists only so a caller can inject interface listing.

I'll replace the nine methods with one accessor on `Platform` that returns a reference to a traffic-control interface. The calls keep their names and signatures on that interface. The comment saying the flow's objects follow `*flow` in memory must move there with `addFlow`. The layer's header moves out of the posix directory, which suggests the layer is shared rather than POSIX-only. `PosixPlatform` hands back `tc_` inline. That assumes its type now implements the interface, which I still need to confirm. `WindowsPlatform` declares the accessor out of line and needs a definition in its source file. The sender's callers switch from `platform.tcX(...)` to `platform.trafficControl().x(...)`.

I'll drop the lister-injecting constructor. The default constructor will build `tc_` from a free function, `listMulticastInterfaces`: interfaces that are up and multicast-capable, with their first IPv4 address, in system order. I'll also expose `clockValueOf`, which turns a `LocalTime` into a `timespec` in the process's zone, returns 0 or an error, and reads a skipped or repeated summer-time instant as standard time. Exposing both lets each be tested directly instead of through the platform.

In the tests, `FakePlatform` can implement both interfaces and return `*this`. It will record calls under the new names, with the handler list captured through `bytesOf`. Tests should check that the sender issues the same call sequence and handles failures the same way. They should also cover `clockValueOf` on a normal date and on a DST-gap date.